In the station info dialog, pressing Tab inside the description box types a tab character instead of moving focus on to OK. Also, when the category note appears after categories are fetched, the dialog stays the same size, so OK and Cancel get drawn over the description. The dialog should be fully usable by keyboard, and no control should overlap another.

The description is a QPlainTextEdit, and that widget takes Tab as text by default, so a keyboard user gets stuck in it. A station description has no use for tab characters, so I will set setTabChangesFocus on it. That lets Tab move on to OK, and the 750-character trim in textChanged still works as before.

The layout problem comes from fetch_categories_once. It runs after the dialog is already on screen, and when the note is non-empty it shows category_note and makes the combo editable. The layout then needs more height, but nothing asks the window to grow, so the buttons end up drawn over the description. Calling adjustSize() at the end resizes the window to the layout's new size hint. That is simpler than reserving space for the note up front. It also does no harm when the note is empty.

A test should show the dialog, fetch a note, and check that no controls overlap and that Tab never gets stuck. The editor tests use helpers for both checks, overlapping_controls and keyboard_trap.